The printed load view draws its load symbols at the bare load value in world length units. So their size depends on the project's units, and a few tonnes per metre on a small frame runs off the page. The printed symbols should stand to the frame as they do on the screen.

Today PrintLoadView passes map.ScaleX as the symbol scale to drawLoads. A load value of 1 is then drawn one world length unit long on paper. The screen path in DrawLoadView instead uses DrawScale times the case's LoadScale, which ComputeLoadScale works out from the model's loads. The cause is that the print ignores LoadScale entirely, so symbol length is tied to load units rather than to frame size.

The simplest fix is to reuse what the screen does. I call ComputeLoadScale for case k on the model, then pass map.ScaleX * m.LoadScale as the symbol scale. The second scale argument stays map.ScaleX. Adding a separate print-only scale rule would only let paper and screen drift apart. The header comment on symbol scale S, and the note that ComputeLoadScale comes first for both canvases, need updating to match.

A test should print a small frame carrying a large distributed load. It should check that symbol lengths relative to the frame match the screen's, and stay on the page. The case where ComputeLoadScale finds no load or no non-zero value needs a look, probably to confirm that LoadScale is still sane there.